When a collector gives up a site (say, to make room for a newcomer's share), its lock goes as soon as the loss is queued. Another collector can then take the site while the first one still polls it. The newcomer is also not told who held the site before, so it misses the gap that lies behind. The lock should be let go only after the giver has stopped polling, and the claims row should stay so the taker learns the previous holder.

Today the worker calls TellLost once per site. That only queues a Lost emission onto the owner's thread. The worker then goes straight on to delete the claims rows and unlock the advisory locks. So the lock can go before any slot has closed the site, and another collector may start polling while the old one still does. Deleting the row also erases who held the site before, so the taker's Taken reports an empty previous holder, and it never reads the buffers for the gap.

I'll change TellLost to take all the sites at once plus a `handled` callback. The callback runs on the owner's thread after every Lost has been emitted. The worker waits on its condition variable, bounded by queryTimeoutMs, and returns early on stop. If the owner doesn't answer in time, the worker keeps the locks and the next round tries again. A blocking queued connection would be the simpler-looking option, but it could stall the worker indefinitely.

The unlock query then only releases the keys and no longer deletes rows. The header comment on Lost should now say the lock is held until the slots return. The test in which "d" joins should check two things. First, from within a Lost slot, the giver still holds the lock. Second, every site d takes names a, b or c as its previous holder.